Upload handling reports what happens through two separate channels. A single dialog pointer, which may be null, receives calls such as ShowProgress and SetReceivedCount. A set of ad-hoc web callbacks receives the rest: bytes written, file done, file saved. Tests hook into one channel or the other, and the dialog-only methods never appear in the event stream. The goal is one place where every upload happening is published as a named event that any number of listeners can observe. The upload tests should record progress-shown and received-count events like any other event.

Today the temporary-file sink checks `m_state.MainDialog` before every report. It calls `ShowProgress` directly when a part opens. It also consults `CWebCallbacks` in three places: `OnUploadBytes` after each write, and `OnUploadFileDone` and `OnUploadSaved` after the file is moved to its final name. `SavedFileEntry` uses the same null-checked dialog pattern. So an observer must either be the main dialog or be wired through the callbacks struct. The size test relies on `OnUploadFileDone` to grow the file sparsely to 5,000,000,000 bytes before its entry is built.

I want the state to own an event hub, `state.Events`, that forwards to every attached view. Then the sink and `SavedFileEntry` report unconditionally, and the dialog-specific virtuals become plain events. That needs new ids after `NewVersion`: `ProgressShown`, `ProgressReset`, `ReceivedCount` and `TextReceived`, plus matching entries in `EventName`. The `static_assert` on the table size pins the table to `kLastViewEventId`. This lets me drop the callbacks rather than adding more of them. The recording dialog then stops overriding `ShowProgress`, `HideProgress` and `SetReceivedCount`. It still collects received counts from the `ReceivedCount` event. `Describe` prints that event with its count, as it already does for `PackingFinished`.

For the tests, the single-file upload should now expect "ProgressShown" and "ReceivedCount 1" in the same order as before. The 2 GiB test needs another way to act between FileReceived and the entry. A small view attached to the hub works: on `FileReceived` it truncates Home plus the shown name. Because FileReceived is reported before `SavedFileEntry` stats the file, the reply still shows the large size. The test then reattaches the recording dialog so later tests see it. I need to check that `Attach` replaces the listener rather than adding to it, and whether detaching would be cleaner.